When the sound server hands sound over late, or in large pieces, a recording that is killed loses more sound than it should. A fragment of pictures that closes before all of its sound has arrived leaves that sound to the next fragment. The next fragment closes only with its own pictures, so that leftover sound sits outside the file for a whole fragment more. A kill late in a fragment can then cost more than a second of sound that had already come. Recovered movies should keep all the sound that had arrived by the kill, apart from a small margin.

Right now the fragment queue writes packets only when a fragment closes, in `closeDue` or `cut`. When sound lags behind the boundary, it waits up to `kFragmentSoundWaitUs` for the sound to catch up, then closes without it. The missing sound stays queued and goes into the file only when the next fragment closes. That happens with the next key picture after half of `kFragmentUs`, and then waits again for sound as late as before. With a sound server that delivers in big chunks, sound that came just after a close sits in memory almost a whole fragment. A kill just before the next close loses it as well as the open fragment.

I want closed fragments to carry a debt: when `closeDue` closes with sound short, it records the boundary as owed. As sound arrives, the queue writes the queued sound up to that boundary in a fragment of its own. The pictures before the boundary are already written, so only sound goes out. Writing every single packet would add a fragment header per packet, so I step by at least `kSoundCatchUpUs`. To do that I track the end of the newest written sound packet, which needs each queued packet's end time. Once the sound reaches the owed boundary, one last write clears the debt. A later close replaces the debt, since it takes earlier sound along, and `cut` clears it. While the writer is stopped nothing is written. Before any sound is in the file the written end is INT64_MIN, so I add the step to it rather than subtract from the reached value, which would overflow.

The recovery test gets a child mode, "late", where sound comes 0.6 s behind the pictures and the kill comes at 3.2 s, late in a fragment. The test should pin down that the recovered sound is at least the recorded time minus the lag minus 0.2 s, capped at the video length. That margin covers what the encoder holds plus one catch-up step, and not a further fragment's worth.